Several sources in the data layer and its neighbours are hand-wrapped in ways that don't match the project's clang-format configuration. Running the formatter produces churn in unrelated edits, and any format check on these files fails. I want the code brought in line with what the formatter produces: constructor initializer lists, `switch` cases, long conditions, enum lists and lambdas laid out the way the tool would lay them out. Nothing should behave differently. The point is that later functional changes show only real edits in review instead of being buried in whitespace noise.

In `TDataSet`, the constructor splits its `TComponent(owner)` base call and the `FFields` initializer onto separate lines. `DataEvent` wraps the inactive-state condition by hand. The `dePropertyChange`, `deFieldListChange` and `default` cases each spread a one-statement body over two lines. The configured style evidently wants something different, and it looks like the one clang-format emits elsewhere. From the target layout, the column limit is probably around 120, short case labels are allowed on one line, and initializers are packed when they fit. I run the formatter instead of adjusting lines by hand. That way every file lands exactly where the tool expects and stays stable on the next run.

The same pass touches other files. The TDataSetState, TDataEvent and TFieldType declarations in the header go to one enumerator per line. The `EventName` table becomes column-aligned. The OnStateChange and OnUpdateData `Bind` lambdas in the test logging helper move onto one line after the assignment. The nested ternary in `TBookmarkList::Find` becomes an aligned chain. The short constructors and the `IsSubComponent` helper collapse to single lines. The `TCustomClientDataSet::DataEvent` cases get the same short-case treatment.

The one thing I must protect is the `DEFINE_CLASS ... END_CLASS` property chains. Their indentation (for example `.Stored(...)` nested under its `.Property(...)`) carries meaning for readers, and the formatter would flatten it. Those blocks stay fenced with `// clang-format off` and `// clang-format on`. After the pass, the markers around them in `TDataSet` and `TBooleanField` appear twice. Since the markers don't nest, that is redundant but harmless, and it is worth tidying in a follow-up.

No logic changes. The `DataEvent` condition keeps the same operands and grouping, and the cases keep their bodies and their `break`s. Existing tests should pass untouched. The thing worth pinning down is that a clang-format dry run with warnings as errors reports these files as clean, so they don't drift again.